The YC conversion in both directions only accepts a frame whose planes lie packed back to back, each row exactly as wide as its samples. A decoder's pictures usually carry pad bytes after each row and keep their planes at separate addresses. Today every such picture has to be copied into a packed buffer before it can be converted, and converted output has to be packed too. I want both directions to read and write planes given as separate row pointers with their own row spacing. The results must match the packed path, and padding must be left untouched.

Right now planes_to_yc takes one uint8_t pointer and works out where the chroma planes start with planes_of, from the luma size and chroma_width times chroma_height. Each row is reached by multiplying y by the row's sample width. convert_back does the same arithmetic for its output with luma_out, cb_out and cr_out. Both directions assume one contiguous packed frame, so a decoder picture with a stride wider than its row, or planes allocated apart, cannot be passed in without an intermediate copy.

The fix is to describe a frame as three data pointers and three strides, using the plane_rows type the format code now provides, and to reach every row through a small row_of helper. It multiplies y by the plane's stride as a ptrdiff_t. Luma row y comes from plane 0. The chroma row for a block row comes from plane 1 or 2 at y >> sy in planes_to_yc and at y0 >> sy in the back direction. The packed layout stays reachable through packed_rows, so existing callers only need to wrap their buffer. I prefer this to keeping a packed overload next to a strided one, because one code path means the packed case is the strided case with stride equal to the row bytes. The tests can then compare the two directly. The kernels (to_yc8/16, from_yc8/16, split, join) already work one row at a time, so only the addressing changes.

The awkward part is yc_to_planes_unless_same and the given argument threaded through convert_back. For depths above 8 it converts the given planes back to YC row by row and compares them, then falls back to a memcpy of frame_bytes(f) from given when nothing changed. That check and that memcpy both assume packed source and packed destination. Carrying it over would mean a strided copy and a strided source of truth on top of the per-row addressing. I am dropping it, so convert_back folds into yc_to_planes. That removes memcmp, differs_from_blocks, the was buffers and the string.h include. Every caller of yc_to_planes_unless_same still needs a look, because it has to move to yc_to_planes. For more than 8 bits this gives up the guarantee that an unchanged frame comes back byte for byte when its samples do not survive the conversion exactly. That consequence needs checking at those call sites, not assuming.

On edge cases: mono pictures have only plane 0. packed_rows still fills pointers for planes 1 and 2, but neither direction touches them when chroma is chroma_mono, because the chroma branch is skipped or continued past. For 4:4:4 the chroma row index equals y, and the direct row_from_yc path writes to cb_out and cr_out for that row. Block rows cut short at the bottom still use y0 >> sy, which matches the old offset arithmetic. Strides are signed, so a bottom-up picture would address correctly as long as the caller's pointer is to row 0.

Other code moves to the same type. write_y4m_frame now takes plane_rows and writes row by row when the stride differs from the row bytes. turn_planes reads strided input into packed output. The main tool's read, convert and write loop probably needs adjusting to pass plane_rows around, and that still needs a look.

The test should pin down three things. First, the packed round trip stays byte-identical, and nothing is written past the picture width in the YC buffer. Second, converting from planes padded with 0xEE after each row gives exactly the same PIXEL_YC data as the packed input. Third, converting back into padded planes puts every sample in its row and leaves every pad byte at 0xEE. This should run across all the chroma layouts and depths the parameterized suite already covers.